libisofs's global set-up (start the library, silence its printed messages, shut it down) is written out twice: once for reading a base image and once for making an image. The two copies can drift apart. It should live in one shared place, so both paths start and stop the library the same way.

The reader of base images holds its own file-local `Library` class. Its constructor calls `iso_init()`, sets message severities to "NEVER" with the "qvzmedium" prefix, and calls `iso_finish()` on destruction. The image writer has an `IsoLibrary` that does the same thing with different local names. They are the same RAII guard twice. I'll declare `IsoLibrary` once in the IsoTree header, define it in IsoTree's source beside `ImageNow`, and have `readBaseImage` use it. That file then needs to include "medium/IsoTree.h".

Behaviour must not change. `ok()` still guards against a failed `iso_init()`, and copy stays deleted. The header comment should say that libisoburn's own set-up covers libisofs too, so the two must not run at once. The tests have the same kind of duplication: two identical refusal fixtures. They can share one `Refusal` struct and a shared helper checking exit 2, the message, and unchanged files. The existing onto and run refusal cases should still pass unchanged.